The simulated slow web server used by the benchmarks answers requests but gives callers no way to see which requests came in, or over which connection. A benchmark or test that wants to check what a client actually fetched cannot do it today. Examples are whether it reused a kept-alive connection, or which paths it asked for and in what order. Callers need to be told of each request as it arrives: its path and which connection carried it, with connections counted from one in the order accepted. Callers that don't care should not have to change anything.

Right now the serving loop accepts connections, registers each with epoll and keeps it in m_open. It bumps the shared m_connections counter only after the connection is stored. When a request is read, it parses out the path, notes keep-alive, and schedules the answer one round trip later. Nothing outside ever learns about the request itself. The only things visible are the totals in m_connections and m_answers, which cannot say which path came over which connection.

I want an optional callback on the constructor, defaulting to empty so existing callers like the far web in the benchmark keep compiling unchanged. It is called with the path and a connection number. The number should be fixed when the connection is accepted, so I store it on the Connection. The natural source is the counter that already exists: I move the increment up to the moment of accept and take the result of ++m_connections as the number. The first connection then gets 1, and the total stays what it was. I'd rather reuse the counter than keep a second one, which could drift from it. The Loop takes the callback by const reference, like it already takes Site, since both live in the LatencyWeb object for as long as serve runs.

The call goes right after the path is parsed and before the answer is scheduled. That way it reports arrival, not the reply, and it runs on the serving thread. The header comment should say so, because a caller that collects into shared state must do its own locking. Malformed requests that close before a path is found are not reported. Each request on a kept-alive connection is reported separately but with the same number, and that is exactly what lets a test tell reuse apart from fresh connections. An empty std::function must not be called, so I check it first.

A test should pin down a few things. The first accepted connection is numbered 1. Two requests over one kept-alive connection report the same number, and requests over separate connections report different numbers. Paths arrive as parsed, for example "/w3c/p3p.xml". A server built without the callback still serves normally.